Running clang-format over this file rewrites the TCustomObjs constructor. It breaks up the hand-aligned member-initializer list and the grid of sensitive(...) calls, which hides the one-to-one pairing between the two. These blocks should keep their deliberate layout under clang-format while the rest of the constructor stays formatted as usual.

The TCustomObjs constructor initialises about twenty object lists with a true argument, packed several per line. The body then marks each list case-sensitive through a small lambda, with several calls on each line, in the same order as the initializers. That layout makes it easy to check that every list is both constructed and made sensitive. clang-format probably wants one initializer per line and one statement per line, which would spread this across dozens of lines and lose the visual match.

I'd rather not change the formatter config for the whole project or restructure the code, for example into an array of list pointers, just to keep two blocks aligned. So I'll fence only the initializer list and the sensitive(...) block with clang-format off/on markers. The ConnectionOptions assignments and the lambda definition go outside the fences so they still get formatted. The code's behaviour stays exactly the same, so no test is needed. The only thing to check is that running clang-format leaves those two blocks untouched.